Every noisy sampling run starts worker threads today, even when the requested samples fit in the first small block. That costs a thread start for tiny runs and can fail outright where threads cannot be started. A run whose samples fit the first block should draw it on the calling thread and start no worker. A run that needs more blocks should still get its later blocks from workers. In both cases the samples must be the same ones the same seed gives on workers, and the calling thread's generator must be left as a run on workers leaves it.

Today `noisy_sampling` hands every block to workers. The threaded footprint test reflects this: even "three_samples_in_one_block" expects one worker and one held block. Each block is drawn from a seed derived from the run's base seed and the block index through `RNG::block_seed`. That is why moving block 0 onto the calling thread can reproduce exactly what a worker would draw, provided it goes through the same per-block draw and ledger. So I am pulling the block drawing into a shared routine that either the calling thread or a worker can run. The calling thread then draws block 0 itself, and workers are started only for the blocks still needed after it.

One subtlety is the generator. Drawing a block reseeds `RNG::rng`, and when workers do the drawing the calling thread's generator is not touched that way. So the calling thread has to end up in whatever state a run on workers leaves it, not in the state left by block 0's reseed. The progress callback is another. Its start report must fire once, wherever the first block is drawn, so the watch's start hook has to guard against a second call. A stop or interrupt during the calling thread's block should also behave as it does on a worker.

The edge I care about is a run that starts small but needs more. With lossy detectors and a herald, sixty samples will not fit the first block. The calling thread draws block 0, workers carry on from block 1, and the result must still be the prefix of the same seed's larger run. A run that truly fits stays at zero workers.

In this file I am adding a test with lossy detectors (four, 0.7) and a herald on mode 3. For both five and sixty samples, it compares the small run against the first samples of a 3000-sample run from seed 42, and checks that `RNG::rng()` ends up equal after both. I am also updating the footprint case for three samples to expect zero workers and zero held blocks, and rewording the comments: none are started when the first block holds everything, and in the thousand-block case the calling thread draws the first block.